When fed malformed or unusual style sheets, the skin style-sheet fuzzer prints a stream of Qt parser warnings. That output buries real findings in the fuzzer logs and slows runs down. The harness should stay quiet about these expected warnings while still parsing every input the same way.

LLVMFuzzerTestOneInput decodes the input as UTF-8, refuses invalid text, and parses it without creating an application object. Along the way, addSheetAddresses and addDeclarationAddresses walk the declarations and follow nested qproperty-styleSheet values until nesting reaches kMaxNesting. Parsing broken CSS, or converting odd values, probably makes Qt emit qWarning-style messages through the default handler. On every iteration those go to stderr, where they are noise. I install a no-op message handler once with qInstallMessageHandler. The installation sits inside the initializer of a function-local static, so it runs only on the first call and needs no separate init hook. I wrap it in a comma expression so the static has a value, and use Q_UNUSED to keep the compiler from warning about it.

A handler that drops everything also hides qFatal text, but qFatal should still abort after the handler returns, so crashes are still reported. Apart from the handler, I only re-wrap the nesting condition onto one line, and its logic does not change. A quick check that a run on a warning-heavy input prints nothing is enough.